The batch mode can only write reports for whole inputs. It cannot split a folder by a details line the way the breakdown window does. Users want a batch run that writes, for each subgroup, the files a normal batch writes, plus the heat map PDF and the breakdown CSV table. Subgroups below a minimum size are skipped. This lets breakdowns be produced without the GUI.

In the batch branch of main, the code installs the message handler and creates the QApplication. It then loads an optional reference profile for --compare and calls runBatch with the paths and the job count. The job count is cl.jobs when positive and defaultBatchJobs() otherwise. Nothing handles a split line, so a breakdown request has no batch path. I'm adding a separate entry, runBreakdownBatch, which takes the output folder, the first path, the split line, the minimum size, the streams and the job count.

I compute the job count once, before branching, so both runs share the same default. The breakdown branch returns before the reference is loaded. A reference probably makes no sense for anonymous subgroups. I use cl.paths.value(0) so an empty path list gives an empty path, and the split-folder check then refuses it instead of indexing out of range. The other checks refuse paths that do not exist and paths that are not folders. File names come from the code plus the subgroup name, and the XLSX writer needs an anonymous mode that writes n, mean and sd instead of member rows. Tests should pin down the refusals, the skipping of subgroups below minimumSize, and the file names.